The header for the libavcodec-backed compressor publicly exposes the 1280 x 720 threading threshold and the per-frame encoder thread-count helper, though only the compressor's own implementation uses them. These should become private to that implementation so the public interface shrinks and nothing outside starts to depend on them. Encoding behaviour must stay exactly as it is.

Today the header declares `kThreadedEncodingPixels` as an inline constexpr and `encoderThreadsFor` as a function visible to every includer. The definition sits in the source file after `quantiserFor`, probably outside the anonymous namespace, so it has external linkage. I want both in the anonymous namespace at the top of the source file, carrying over their comments. Putting them near the top rather than where the definition is now means the constant and helper are declared before anything in the file that uses them, which matters once no header declaration comes first. It also keeps them next to the other limits such as `kMaxSide`. The body stays the same: 1 thread below 1280 x 720 pixels, otherwise `hardware_concurrency()` clamped to 1..8, so a report of 0 cores still gives 1.

Before removing the header declarations I still need to search for other users. A test that calls `encoderThreadsFor` directly would stop compiling. It would need to check thread counts through the compressor instead, or be dropped. The source file must keep the includes for `std::clamp` and `std::thread`. Any test should confirm that encodes just below and at the 1280 x 720 threshold behave as before.